Several problems in how the log file sink starts and reports files. When the log folder cannot be created, the error only says the file is missing, which hides the real cause. When several processes open the same new or empty log file, each can write its own "Log file created" line at the top. A full disk or exhausted quota can leave an empty log file with no header line. The log manager also has no way to learn how many lines of a batch actually reached a file, so it cannot count lost lines and report them once the log works again.

Today `Open` calls `ForceDirectories(FFolder)` and keeps only whether it worked. If it fails, the open that follows fails with ENOENT or ENOTDIR, and `RaiseNeitherFile` passes that errno to `Describe`. The user reads "No such file or directory" for the log file and the error file, but the real cause was a folder that could not be made, maybe because a regular file sits at its name or permission was refused. I want to keep the errno from the folder step and the folder that failed in members, the errno reset by `Begin` so every batch tries again. When the open then fails with ENOENT or ENOTDIR, I report a new internal code, `cFolderNotMade`, next to `cNotARegularFile`. `RaiseNeitherFile` turns that code into a message naming the folder and its strerror. Any other open error keeps its own errno. That leaves `Describe` with one caller, so I build the reason where the exception is raised.

Next, the header. `CreateFileNoReplace` writes the header and the file in one step. Where that fails for any reason other than EEXIST, the code creates an empty file with O_CREAT and adds the header later. On ENOSPC or EDQUOT that fallback is wrong: the header cannot fit, and I would leave an empty file without it. So in those two cases I return the error and make nothing.

The fallback also causes duplicate headers. Two processes can each find the file empty, each put the header in their buffer as the preamble, and each write it. I see two options. Dropping the fallback fails on file systems that cannot create a file with its header in one step. Taking a whole-file lock earlier reaches into `Open`. A smaller fix fits `Flush`. When `FSize` is 0 and `FPreamble` is above 0, `Flush` takes LOCK_EX instead of LOCK_SH, and the `Moved` loop re-evaluates this on each pass. Once the lock is held, an fstat that shows a non-empty file means another process got there first. `DropPreamble` then cuts the buffer up to the first line after the preamble, shifts `FLineStarts` down by that length, sets `FPreamble` to 0 and sets `FSize` to the size from fstat. The exclusive lock is released by the existing LOCK_UN after the write. On the error file none of this applies, because that path takes no lock.

For lost lines, the sink counts `FLinesWritten` from `Begin`. It leaves out the file's own preamble lines, since the caller only cares about lines it added. After a full write the count goes up by the number of line starts minus `FPreamble`. After a short write I count `Whole`, the number of whole lines before the cut, and add only the part above the preamble, so a cut inside the header adds nothing. `Whole` is also what `ReopenWithLines` needs, so I compute it once. Lines are written in order, so the count also tells the manager which lines were lost. The header comment and the manager's description need to mention the header written once and the lost-line count. How the manager uses the count still needs a look.

One edge: `FPreamble` after `ReopenWithLines` moves to the error file. The count relies on `FPreamble` meaning the leading lines of the current buffer, so I need to check it is set again for the new file.

Tests should cover four cases. A regular file blocking a parent folder should give the folder's name and reason in the exception. Two sinks sharing an empty log file created without its header should produce exactly one header line. A simulated ENOSPC from header creation should leave no file behind. `LinesWritten` should be checked after a short write that cuts inside a line and inside the header.